A skin script that loops while waiting off the processor is never stopped, because the run-time limit only counts the thread's processor time. Examples are a loop that repeatedly runs `sleep` through `os.execute`, or one that keeps calling a host function that blocks. Such a script can freeze the program indefinitely. These runs should also be stopped, once a generous amount of real time has passed. Tests need to be able to shorten that bound too.

The test helper ShortSkinTimeLimit currently lowers only the processor-time limit through study::setSkinRunTimeLimit and restores kSkinRunTimeLimit when it is destroyed. The script-limit code is gaining a second bound, a wall-clock ceiling (kSkinRunWallCeiling, with a setter), that sits well above the processor limit. Tests that check it must not wait the full default, so the helper has to be able to shorten the ceiling as well. I'm giving the constructor an optional second argument that defaults to kSkinRunWallCeiling. That way every existing one-argument use keeps the default ceiling and still compiles unchanged. The destructor puts both defaults back, so a shortened ceiling cannot leak into later tests.

The wanted tests pass a ceiling larger than the limit, for example 300ms and 1000ms, or 300ms and 600ms. Each test then confirms that a waiting loop stops only after the ceiling has passed. It should stop with no more waits than fit in the ceiling plus one, and report the ceiling's seconds in the stop message. A pcall that catches the stop must not get the run going again.